Writing a print job to /dev/stdout, or to any link that leads to a device or FIFO, can go to the wrong place or fail, because the name is resolved before the job is written. Such targets should be written under the name given. A regular file should still be replaced safely through links, should keep its owner and mode, and should be refused if it is write-protected.

Today NajdiCilZapisu first resolves the path with weakly_canonical and only then stats the resolved name. For /dev/stdout the resolved name is probably something under /proc, or a pipe or terminal name, that is not meant to be opened as a path. Canonicalizing only matters when a regular file is replaced by renaming a temporary file over it. So I stat the given name first. Because stat follows links, Obycejny still sees the type of the target. For anything that is not regular, I return the given name unchanged. Only a regular file, or one that does not exist yet, gets canonicalized, so that the link survives and its target is replaced. I still need to check that Obycejny treats a missing file as regular, because tSouborovaUloha relies on that for new files.

The stat data now comes from the given name, which for a regular file is the same as the link target. tSouborovaUloha uses that data to refuse a write-protected file through ChranenyProtiZapisu and to copy the mode with PrevezmiVlastnosti. Its header comment also has to describe the owner and mode being kept and the refusal. Tests should cover: a job to /dev/stdout redirected into a pipe, a link to a regular file where the link stays and the target keeps its mode, a read-only file that is refused, and a new file that gets created.